A peer can hold a connection open forever by sending the first part of a record and then going quiet. Today the socket table never notices, because nothing times out once a link is connected, so the half-finished record just sits there. A peer can also get around the received-records limit by sending a flood of tiny records, since only their payload bytes count against it. I want a connection that starts a record and then stops sending to be ended as lost after a while. I also want a flood of small records to be bounded by the same queue limit.

Right now the only deadline the poll loop honours is the connect deadline. While a link is connecting, the wait is shortened to reach `connectDeadline`, and after polling a sweep ends overdue connects with kLinkFailed. Once a link is connected, nothing is timed. `readAvailable` feeds bytes into the cutter, and a peer that stops halfway through a record leaves partial bytes in the cutter indefinitely. The queued-bytes count also adds only `record.size()`, so many zero- or one-byte records hardly move it, even though each one costs a deque entry.

For the stall, I plan to stamp `lastBytes` every time a read returns data. A connection counts as stalling only while it is reading, not ended, below `kMostQueuedBytes`, and holding partial bytes in the cutter. The queue condition matters because above the limit we stop polling for input ourselves, so silence then isn't the peer's fault. For the same reason, when the application drains records and un-pauses reading, or frees all records, `lastBytes` has to be reset. Otherwise a link that we paused would be killed the moment reading resumes. Those resets belong in the record-fetch and free paths. An idle link with no partial record is left alone, so keepalive-free quiet links still live. I'll fold the deadline arithmetic into a small helper that clamps to `[0, kIdleWaitMs]` and adds one. Both connect and stall deadlines then shorten the poll wait the same way. The post-poll sweep moves into `endOverdue` and checks both deadlines. A stalled link ends with kLinkLost, without the flag that a connect failure passes.

For the flood, I'll charge each record a fixed overhead on top of its size through one shared cost function. The add in `readAvailable` and the subtract in the fetch path must use that same function, or `queuedBytes` drifts.

Tests should cover several cases. A peer that sends half a record and stops is ended as lost after `kStallTimeout`, and not before. A link paused at the queue limit survives well past the timeout and only restarts its clock on drain. An idle link with no partial record is never ended. A stream of tiny records pauses reading once their combined cost reaches the limit.